Each notification test file declares its own `Log` alias and its own copies of the notification-name constants such as `kValue` and `kOther`. These copies can drift apart and add noise to every file. The test files should share one definition of these names.

This test file defines `Log` as a vector of strings and two `constexpr const char16_t*` names, `kValue` for NID_VALUE_CHANGE and `kOther` for NID_SELECTION_CHANGE. Several sibling notification tests repeat the same lines, and some also add `kIdle` and `kStatus`. The copies agree today, but nothing keeps them in agreement. Other test helpers, such as `Utf8` and `Contents`, are already being moved into one shared header each. So I put these names in a shared test header in the `QVTest` namespace and pull them in with using-declarations, the same way `CountedDistributor` and `RecordingClient` come from `QVTest`.

This file only needs `kOther`, `kValue` and `Log`. `kCoalesce` stays local because it comes from `LNotificationDistributor::kCoalesce`. The shared header needs the same spellings and the same string values, or the tests will change meaning. I also need to check for name clashes once the using-declarations bring these names in. The suites themselves are the test: they should build and pass unchanged.